Each parallel run starts its task threads with the system's default stack. At that size a run of eight threads overflows glibc's store of ended threads' stacks, so every run maps fresh stacks and unmaps them on join. That makes runs several times slower than they need to be. Task threads should get a stack small enough to be reused from run to run. The thread that `run_aside` runs a caller's arbitrary work on should keep the system default.

Today Placement::start creates each thread either with an attribute set carrying only the single-CPU affinity, or with null attributes as a fallback, so the stack is always the system default. glibc keeps 40 MiB of ended threads' stacks for reuse. At 8 MiB each, eight threads do not fit, so a run maps and unmaps its stacks every time. Going by my notes, that costs 130–200 us against 30–60 us when stacks are kept. I will give Placement a stack size, 0 meaning the system's, and fold thread creation into one helper that sets the stack size and, optionally, the affinity. The fallback path must keep the stack size too, not revert to null attributes. The one exception is when pthread_attr_init itself fails and no CPU was requested; only then does it fall back to plain pthread_create.

run_on defaults to a 1 MiB task stack, since tasks keep large scratch on the heap. run_aside passes 0, because whatever the caller hands it may recurse deeply. The test should pin down three things. run and run_seeded threads report exactly task_stack_bytes via pthread_getattr_np. run_aside's thread matches pthread_getattr_default_np rather than a guessed 8 MiB.